Inputs saved by the strings-file fuzzer are never replayed in ordinary unit tests, so a crash they once exposed could return unnoticed. Each saved strings input should be run through the parser on every build, alongside the property-list corpus, so regressions appear in normal test runs.

The strings tests today check only hand-written cases such as UTF-16 input and comment-only files. Any inputs the fuzzer has collected in its corpus get no exercise outside fuzzing. I plan to add a test that walks the strings_fuzz subdirectory under FUZZ_CORPUS_DIR, reads each file in binary mode into a string and calls parseStrings on it. I'm adding the filesystem, fstream and sstream includes for this. The plist test gets the same treatment, but there the outcome depends on a "crash-" filename prefix. parseStrings returns entries and problems and no failure flag, so the only thing to assert is that it returns without crashing.

The test discards the result and counts the files it replays, expecting at least 2. That guards against an empty or wrong directory silently passing. FUZZ_CORPUS_DIR has to be defined for this test target in the build, which still needs a look. The strings_fuzz corpus directory also needs at least two inputs in it.